A spatial model that I'm wiring up factors a dense covariance matrix of the same order at every evaluation. It also needs the full inverse. Today each factorisation copies the input into fresh storage. The only inverse on offer solves column by column from the identity, and its result is not exactly symmetric. I want to factor in caller-owned storage and reuse that storage between evaluations. I also want a cheaper inverse that is exactly symmetric, so repeated fits stop paying for allocation and excess work.

Right now `DenseFactor::make` copies `a` into a local `Eigen::MatrixXd`. It picks the LAPACK or small-matrix route from `route` and `large_order`, factors the copy, and moves it into the factor. A caller that refits a model with the same order every time therefore allocates an n-by-n matrix per call. `inverse()` solves against an identity, which costs roughly three times the work of inverting from L directly, and it leaves the result unsymmetrised. I'll move the body into a `make_in_place` that works on a mutable reference and moves `a` into the factor on success, and `make` will just copy and delegate. On failure `a` keeps its storage but its contents are overwritten. That is acceptable as long as the header says so. I'll add a `release()` rvalue accessor so the caller can get the storage back, plus a `lower()` view. The non-square check has to live in `make_in_place` too, because it is callable directly.

For the inverse I'll copy L's lower triangle into `out`, call `dpotri_` with "L" after `lapack::configure_threads()`, then mirror the lower triangle into the upper one. dpotri only fills one triangle, and mirroring makes the result exactly symmetric. Because L has a positive diagonal, `info` can't flag singularity. The `n == 0` case returns early, before LAPACK is called. Tests should check that `symmetric_inverse_into` matches `inverse()` to rounding, is bitwise symmetric, and works for both routes. They should also check that `make_in_place` empties `a` on success and that a release/refactor round trip reuses the storage. The new spatial Python bindings probably consume this.